The document lock calls (checkout, cancel checkout and the like) misbehave when the caller passes no document property map at all. Instead, they should reject a null document cleanly with an invalid-argument error and a logged message, before doing any lookup or Box request.

RunLockCall is the shared path for the lock calls. Today it logs the method name, then goes straight into a try block that reads the document's Box file id from the ILSPropertyMap. It never checks whether `document` is null, so a null map is dereferenced there. That probably crashes, or at best fails in some unclear way, rather than returning an error code. Other argument problems, like an id that is no Box id, already return E_INVALIDARG before any request, so a missing document belongs in the same group.

I'll put the null check in RunLockCall itself, right after the diag log, instead of in each caller. That way every lock call gets it at once. It logs an error naming the method and returns E_INVALIDARG, and the comment above the template grows to say so. Callers that already guard against null probably still need a look, since their own checks may now be redundant. A test should pass a null map to each lock call and expect E_INVALIDARG with no Box call made.